Nearly every test fixture in the suite declares its own copy of the same application scaffolding: a temporary config, the application object, message capture and dialog answers, plus a recording dialer where a link is involved. The copies have to stay in one order and can drift apart. Each fixture should get this setup from one shared place and declare only what is specific to it.

Today the Dialogs fixture derives from ::testing::Test and holds its own CTempConfig, CRecordingApp, CMessageCapture and CDialogAnswers. The config member has to come before the app, because the application finds its settings there. The other fixtures repeat the same pattern with CTestApp, CTestLinkApp or CVendingApp. I am moving these members into a templated AppFixture that takes the application type, with LinkAppFixture layered on it to add the CRecordingDialer. Dialogs then becomes AppFixture<CRecordingApp>. A common base with a template parameter fits better than a macro or a helper struct, because the tests keep using m_app, m_capture and m_answers by the same names.

The catch is that Dialogs constructed its answers with ELeftOpen::Fails, and a shared base cannot choose that for every fixture. So CDialogAnswers gets a SetLeftOpen setter, and SetUp calls it next to the icon registration. It runs before any test body shows a dialog, so the behavior stays the same. The TearDown check that no modal is left stays as it is. The existing tests in this file should still pass unchanged. If a dialog is left open, it should still fail the test here.